When a batch run stamps a watermark and the watermark itself would be over the pixel limit, the photo counts as failed with a guessed reason, most likely "the output could not be written". That tells the user nothing useful. The failure should say that the watermark would be larger than the pixel limit, so the user knows what to change.

At present, runEdit's completion handler marks a photo as succeeded only when confirmOutput reports the output written and the answer is "OK". Every other case goes to BatchRun::diagnose, which looks only at the input file and whatever stands at the output name. An oversized watermark layer is something only the operation knows about, so diagnose cannot find it. It ends up reporting a file problem, or NotWritten. The worker engines also hold no watermark engine yet. So EditEngines needs a QVWatermark alongside images and colors in WorkerEngines, and every other place that builds EditEngines (the tests, the preview code) must pass one too.

I will have the operation answer with a coded refusal text that BatchRun can parse. On failure I call reasonOfAnswer first and use diagnose only when it returns nothing. A test should show that the LayerTooLarge answer parses back to LayerTooLarge, and that "OK", "Failed", "Not Supported", "IOFailure" and the empty string parse to nothing. Whether the watermark operation actually returns answerFor(LayerTooLarge) still needs a look.